Series save cannot produce PDF today. It writes one image file per scanned page, and the model-path browser offers no .pdf choice. With a document feeder, a stack of sheets usually belongs together as one document, so we want this: when the model path ends in ".pdf" (any case), a whole feeder batch goes into one multi-page PDF under a single series number. A manual series save of the current image writes a one-page PDF. If the scan stops before the stack is done, the pages already scanned must still be kept, and the user must be told how many were saved and where.

Right now SaveNextInSeries builds the path from SeriesFileName and SeriesNumber, writes the current image with WriteImageFile in the format the extension implies, and then bumps and stores the number. For a feeder batch, TransferPages sends ID_SCAN_COMPLETE synchronously for every page except the last. The last page only comes back from TakeUpSourceEvent as a posted message, like a single image. Each page therefore lands in its own numbered file, and the main window never learns that a batch has ended. That missing signal is the real obstacle to writing a PDF: a document can only be finished once it is known that no more pages are coming.

So the transfer side has to change. In series mode every page, the last included, should be sent at once. TransferPages then reports through a `whole` flag whether the batch reached its end with every page saved. Afterwards TakeUpSourceEvent sends a new ID_SCAN_BATCH_END carrying that flag. When the mode is series, nothing is posted as a single image any more. The window procedure routes ID_SCAN_BATCH_END to EndSeriesBatch before it falls through to RunCommand, which probably has no case for it, though that needs a look. A series scan to an image path also ends with ID_SCAN_BATCH_END, so EndSeriesBatch must simply return when no document is open.

The open document has to live between messages, so I keep a file-scope batch record holding the PdfFile, its path, and the number it was started under. I could instead gather the pages in memory and write the file at the end. I don't want to, because a long stack would pile up every bitmap at once. Streaming each page through AddPdfFilePage keeps memory flat, and a partial batch can still be finished. The path lookup (asking for settings if empty, rejecting a too-long path) becomes a shared helper, so the manual save and the scanned-page save behave the same. A non-PDF model path keeps the old behaviour: one image file per page, each counting up.

The series number advances only once, when the document finishes. The settings dialog can run during the batch, so CountUpFrom only counts up if SeriesNumber still equals the batch's number. A number the user set in the meantime must not be overwritten. If AddPdfFilePage fails and the writer is marked failed, the document is lost, so I drop it and report it not saved right away. The later EndSeriesBatch then finds nothing and the number stays put. If a single page merely fails to go in, the false result ends the batch, and the pages already written are finished. EndSeriesBatch moves the file out before finishing it, so a failure still clears the batch. When `whole` is false it warns with the path and page count.

Manual ID_SERIES_SAVE should be refused while a scan is running, since it could collide with a document still being written. A manual save to a PDF path writes its own one-page PDF and leaves any batch alone. The model-path dialog filter also needs *.pdf. IsPdfSeries belongs next to SeriesFilePath, checking the file name's extension in any case.

Tests should pin down several things. IsPdfSeries must be case-insensitive and must ignore a dot in a folder name. An N-page feeder batch to a PDF path must produce one file with N pages and raise the number by exactly one. A batch cut short must keep its saved pages, warn with the right count, and still count up. A number changed mid-batch must survive. Image-format series must still save and count one file per page.